The Imagem tests build their own PCX headers and PNG signature/header fragments through local helpers in an anonymous namespace. Other test suites, such as the label-printing tests that send images to printers, need the same small picture files and would end up copying those helpers. Move the PCX and PNG header builders into the shared test-support header that already builds monochrome BMPs, so that every suite builds picture files the same way. The Imagem tests should keep checking exactly what they check today, with identical inputs and expectations.

Right now the Imagem test file defines two helpers in its anonymous namespace. `pcx(fabricante, bits, planos, tamanho = 128)` makes a zeroed buffer and sets byte 0 to the maker, byte 3 to bits per pixel and byte 65 to the plane count. `png(profundidade)` writes the PNG signature, an IHDR length and tag, a 16 x 8 size, the depth byte and eight zero bytes standing in for the rest of the header and the CRC. BMPs already come from `kv::test::bmpMonocromatico` in a support header, which the file includes as BitmapTeste.h. So two of the three formats are private to this file and one is shared. That mismatch is the problem: anything else that needs a PCX or PNG stub, probably the label-printing tests that are moving toward shared helpers, would have to copy these bytes.

I'll move both builders into the support header, inside `kv::test`, next to the BMP builder. Since the header will then cover more than bitmaps, I'll rename it to ImagemTeste.h and rewrite its top comment to list all three formats. I'm not adding a separate header for PCX and PNG. One header for "small picture files built in tests" keeps the includes simple, and the BMP builder already sets that pattern. I'll give the functions names that say they only produce headers: `pcxCabecalho` and `pngCabecalho`. Bare `pcx`/`png` inside a shared namespace would suggest whole valid images. They aren't: the PCX buffer has nothing after the header, and the PNG has a zero CRC.

The byte contents must not change. Some tests depend on exact lengths. `pcxCabecalho(10, 1, 1, 66)` has to stay shorter than a full 128-byte header, and `pngCabecalho(1).left(30)` has to make `profundidadePng` return -1. If I moved the depth byte or changed the padding, those edge cases would silently start testing something else. So I'll copy the bodies byte for byte. In the shared version I'll give `pcxCabecalho` defaults for maker 10, 1 bit and 1 plane, which makes the usual monochrome case a no-argument call for other suites. The Imagem tests will still pass every argument explicitly, so what they check stays readable and doesn't depend on those defaults.

Since these are inline functions in a header, they need `inline`, just like `bmpMonocromatico`. Otherwise including the header from more than one test translation unit breaks at link time. The `poe32` helper stays local to this file because it only patches BMP fields here.

Other changes: every call site in this file switches to the qualified `kv::test::` names. That covers the header-check test, the "not a BMP" case in the refused-BMP table, and the stream test that seeks into a buffer. Any other file that includes BitmapTeste.h needs its include updated after the rename. I'll grep for it and probably touch the build file if headers are listed there. The TRURoETQ tests are moving to a shared fixture in their own support header at the same time, and that work can use these builders later.

No behaviour under test changes, so I'm not adding any new assertion. The existing Imagem tests are the check. `ehPcxMonocromatico` should still accept (10,1,1) and reject a wrong depth, wrong planes, wrong maker and a 66-byte buffer. `profundidadePng` should still read 1 and 8, return -1 for the truncated PNG and for a BMP. The refused-BMP message for the PCX input should still be "Imagem não é BMP Monocromática". If all of those still pass after the move, the relocation kept the bytes the same.